Our spreadsheet scan misreads two kinds of sheets. Cells formatted as "General", which LibreOffice writes out as a format of its own, and scientific formats such as 0.0E+00 are taken for dates, because their letters look like date codes. Separately, when a sheet opens with a title such as 都道府県別売上, or with a row of merged group cells such as 連絡先 spanning three columns, that row is taken as the header whenever it holds a known header word. The real header row below it is then ignored and the columns are judged wrongly. Both cases should be read correctly, and each column should remember its header text.

`is_date_format_code` walks the first section of a format code, skipping quoted and escaped parts. It stops at ';'. It lowercases each letter with `| 0x20` and returns true on y, d, e or g, since e and g are the Japanese era codes. "General" holds an e and a g, and an exponent such as E+00 holds an e, so both come back as dates. I will skip "General" as a whole word in the three spellings that realistically occur (General, GENERAL, general). To do that I check that at least seven bytes remain and advance by six, letting the loop's own increment take the seventh. I will also skip an E or e that is directly followed by '+' or '-', stepping over the sign as well. A bare e with no sign still counts as an era code, which keeps formats like ggge年 working. Odd casings like GeNeRaL are still misread, and I accept that.

`find_header_row` currently scans the top `header_rows` rows in order and returns the first one in which any non-number cell matches `match_header`. A title whose text contains a header word, or a group row like 連絡先, wins simply by being higher up. The real header row underneath names more columns and never gets considered. The signal I want is the number of columns a row names, not merely whether some header word appears in it.

So each top row gets a score. I count its non-blank cells. A cell is header-like if it is text of at most 60 bytes and, unless it is a header word, `classify_value` gives it none of the value shapes: email, phone, postal code, date, address, person name, card number and the like. Katakana alone stays header-like, because ステータス and メモ are headers. A kana reading with a space inside, once converted to halfwidth, counts as a name and is excluded.

I also count cells whose text occurs more than once in the same column within the top rows. The multiset holds every text, including the cell's own, so a count above one means a repeat. Repeats point to data rather than a header. A row qualifies when it has at least two header-like cells, when those make up at least 0.8 of its cells, and when repeats make up no more than a quarter of them. Among qualifying rows the one with the most header-like cells wins. On a tie, a row containing a header word beats one without. Otherwise the upper row wins, because the map is ordered and the comparison is strict. If no row qualifies, I fall back to a row that has a single cell holding a header word, which covers one header over one column of data. I considered keeping the first-match loop and only demoting titles. That would still miss group rows, which are short, contain header words and span several columns.

In `judge_sheet` the header row's text is recorded for each column. `ColumnSample` still needs a `header_text` field for that, and its uses elsewhere need a look. I also need to confirm that `<map>` and `<set>` are included and that `VALUE_KANA` and `to_halfwidth` are reachable from this code.

Tests should cover several things. "General" and "0.00E+00" must not count as dates, while "yyyy/m/d" and a ggge年 code still must. A title row above a header must lose, as must a merged group row over a fuller header row. A row of names or phone numbers must not be picked as the header, even when it repeats a header word. Rows that repeat the texts of the rows below them must be rejected. Finally, the single-column fallback must still return the header row.